Pictures of simulated panels come out wrong for LED panels. Their pixel values stand for linear light, like PWM duty, but the dot and grey pictures write those values straight into the image as if they were already sRGB. Dim LEDs therefore look far darker than a person would see them. The pictures should show each panel as it looks to the eye, with the part's full light as white. Panels whose values are already perceived, such as the OLED grey levels, should come out as they do today.

Right now `dots` and `grey` read `panel.pixels()` directly. `dots` keeps a reference to the vector, and `grey` indexes `panel.pixels()` for every output pixel. The bytes go into a BGR888 or L8 PNG frame unchanged. That is correct only when a value is already perceptual. An LED panel's bytes are a share of full light, so a few percent duty becomes a near-black pixel in the picture. I am adding a light kind to `SimPanel`, with `Perceived` as the default, and a shared `sim_panel_srgb(panel)`. It encodes linear values through the sRGB transfer curve with a lookup table and returns perceived pixels unchanged. The live terminal view needs the same conversion, so the encoding lives in one place and not in each renderer.

Here I call `sim_panel_srgb` once per picture and index the returned copy instead of `pixels()`. The vector is held by value because it is a temporary, though the old const reference would also extend its lifetime. The layout and size stay the same, so the indexing in both functions is unchanged. For an L8 panel the copy is one byte per pixel, the same as before. A test should check two things. A linear panel at a low value should give the sRGB-encoded level, not the raw byte. A perceived panel should give a picture identical to before.